The snapshot window's right-click menu is still a plain system popup. The playlist, control and video windows are moving to the skinned, animated popup menus. The snapshot menu should match them: same skin, same slide-in animation, and the same Save As and Delete entries behaving as before. That keeps the application's context menus consistent.

Right now TSnapShotForm builds PopupMenu20002 as a plain TPopupMenu from framework/Menus.h. It hooks OnPopup and adds "Save As" and "Delete" through Items()->AddNew. The playlist and control forms now create a window skin with NewWindowSkin(this, "Money1", anVertSlide, 18), build a TPopupMenu2000, and call SetAnimatedSkin on it. I'll follow the control and playlist forms rather than the video form, which overrides the skin's animation and shadow through RawOptions. The snapshot menu has no reason to differ, so the skin's defaults are right.

This needs the menus/PopupMenu2000.h and menus/WindowSkin.h includes in place of framework/Menus.h. It also means new or retyped members in the header: Money1, PopupMenu20002 as TPopupMenu2000*, and probably SaveAs1 and Delete1 as TMenuItem2000*. PopupMenu20002Popup probably sets Enabled or Visible directly. The playlist form moves to SetEnabled and SetVisible, so I need to check that handler and any Showing() calls, which become IsShowing(). A test should pin down that both items exist in order, still fire SaveAs1Click and Delete1Click, and that the menu carries the Money1 skin.